The test fakes have a naming clash. The cross-thread fakes `FakeApp` and `FakeWindow` in `tolvex::testing` share names with the main-thread shell fakes that tests also need. Their window bookkeeping is duplicated too. The fakes should be named distinctly so both sets can live in one namespace, and the download tests should keep working unchanged in behaviour.

Right now the handle fakes are `FakeApp` (a `shell::AppHandle`) and `FakeWindow` (a `shell::WindowHandle`). `FakeApp` keeps its own mutex and a `std::map` of windows keyed by label. The main-thread fakes (`FakeApp` and `FakeWindow` over `shell::Window`) are moving into `tolvex::testing` as well, so the names would collide. I am renaming the handle fakes to `FakeAppHandle` and `FakeWindowHandle`, which matches the interfaces they implement. I am also replacing the hand-written map with `LabelledWindows`, which the main-thread `FakeApp` uses too. That lets the out-of-line `add_window` and `get_window` bodies become small inline calls.

This test only needs its `std::make_shared<testing::FakeApp>()` calls switched to `FakeAppHandle`. The other download tests and the fixture members need the same switch. The behaviour these tests pin down should stay the same: `refuse_after` cuts the toasts off, and an app with no window ends without an outcome and leaves the folder empty. To keep that, `LabelledWindows::find` probably has to return null for an unknown label, as the old map lookup did. I still need to check that.